The benchmark's table of PNG encoding candidates needs to follow the reworked encoding settings. The default encoding no longer goes through zlib: it codes the filtered bytes as literals and runs of a repeated byte. The benchmark labels still describe the used encoding as "level 1, Paeth, run lengths", and the candidate entries still assume the old field order. Without an update the benchmark either does not build or measures something other than its labels say. It should compare the new default against the zlib settings and against other filters under the new coder.

Each candidate in the benchmark is built by aggregate initialisation of TPngEncoding, written as Level, Filters, Strategy. The struct now begins with Filters, then the RunCoder boolean, then Level and Strategy. So {1, PNG_FILTER_PAETH, Z_FILTERED} would now read 1 as the filter mask and PNG_FILTER_PAETH as the boolean, which is plainly wrong. Every entry has to be rewritten in the new order. The first entry stays {} because it means "whatever the default is". Its label has to name what that default now is: Paeth, with literals and runs coded by our own coder, in bands. The libpng row-by-row baseline entry is left as it is.

For the comparisons, the old default gets its own line: Paeth with zlib level 1 and Z_RLE, with RunCoder false. That shows directly what the new coder wins or loses against it. I keep the all-filters Z_FILTERED and Paeth Huffman-only zlib rows. The up and sub rows move to the run coder, so they measure filter choice under the coder actually used. I drop the separate Paeth Z_FILTERED row. The labels should say "zlib level 1" explicitly, so that a reader can tell which coder each row uses. Correctness of each setting belongs to the read-back test, which is being extended alongside this, not to the benchmark.